Every test of the AIDL layer that needs a route handler writes its own. The service test has an `EchoRoute` that reverses its payload or returns a set status. The envelope test has a `RecordingRoute` that counts calls and keeps the last payload. The fuzzer has yet another `EchoRoute`. These copies drift apart, and each new test adds one more. I want one shared test double for a route handler that every test and the fuzzer can use. It should be able to answer with fixed bytes, a status, or a computed reply, and it should record what it was sent. The tests should keep checking exactly what they check today.

In this service test, `EchoRoute` is a small `RouteHandler` subclass. It has a public `pw::Status status` member. `HandleMessage` returns that status when it is not OK, and otherwise returns the payload reversed. The fixture holds one as `echo_` and routes key 3 to it. `RequestsAnswerWithTheirEnvelopeOrTheConvertedStatus` sets `echo_.status` directly to DeadlineExceeded and then AlreadyExists, and checks that they map to STATUS_TIMED_OUT and STATUS_UNKNOWN_ERROR. `StartsThePoolThenRegistersAndLogsTheOutcome` builds its own `EchoRoute` in the same way.

The envelope test and the fuzzer move to a shared `testing::FakeRouteHandler` in `corvane_platform/aidl/testing/fake_route_handler.h`. From their use, it has a default constructor, one that takes an answer string and an optional status, and one that takes a callable. It exposes `calls()` and `last()`. Here I also need a way to change the status after construction, so I'll use `set_status` rather than assign to a public field. It still needs a look that the shared header provides it, and that a set non-OK status takes precedence over the answer function, as the old `if (!status.ok()) return status;` did. Otherwise the two status checks in this test stop meaning what they did.

I don't want to keep a local subclass, and I don't want to teach the fake a "reverse" mode. Instead I'll add a small free function, `Reversed()`, that returns a `testing::FakeRouteHandler::Answer` lambda producing the payload reversed, wrapped in a `pw::Result`. The fixture member becomes `testing::FakeRouteHandler echo_{Reversed()}`, and the start test builds `echo{Reversed()}`. The router setup `MessageRouter<int, 1>` keyed on 3 stays as it is. The comment "Answers with its payload reversed, or a fixed status" still describes the behaviour, so I keep it above the helper.

I need to check that `testing::` resolves to the project's testing namespace and not to GoogleTest's `::testing`. Inside the enclosing namespace, the unqualified name should find the nested one first, but the fixture also derives from `::testing::Test`, so I'll confirm the lookup compiles. The existing tests should pin the behaviour. Both status mappings still hold, the one-way path still returns nothing, and the reversed echo still comes back in the envelope. These need to pass unchanged with the shared fake.